In an append series that writes a binary data set anew at the first output time, a result file that is missing then makes the conversion quietly leave its quantities out. The data set already in place, which holds those variables, is replaced by one without them, and their earlier data is lost. The run should instead stop before it writes that data set and leave the file as it was. The message should name the variables that would be dropped and, where it can tell, the result files it looked for and did not find, so the user can supply them or move the old data set aside.

Today `init` clears only the list of result files the handlers read, so that each domain's zone counts only its own. `initmultitecplot` and `initcommontecplot` run the set-up steps, call `notesources`, and go on to `writefirstzone`, which opens the Tecplot file with whatever `dom.varlist` the set-up produced. Nothing compares that list with the variables the existing data set already holds. The checks I have so far cover only the case where the meshes alone are written, so a partially missing first output time slips through and overwrites data.

I want the refusal to sit at the start of `writefirstzone`, guarded by `plot_data.tecappend`, because by then the variable list is final and nothing has been written. The check needs to explain itself, though, so the set-up has to remember which files it looked for and did not find. I'll wrap `notesources` in a small `notesetup` that also takes that not-found list into the domain, and both init paths will call it. A common-node domain takes over the porous medium's quantities, so its list should also include the one `pmcopy` recorded. That doesn't apply when coupling is 1, or when the domain is `pmcopy` itself, where appending would just duplicate the entries. `init` must throw away any stale not-found list the same way it does the read list, or one domain's misses would show up in the next one's message. The read-only branch of `initmultitecplot` returns before `writefirstzone`, so it is never checked, and that is right because it writes nothing. The checker probably returns early for ASCII output and for series that continue after earlier zones; that still needs a look.

Tests should cover an append run whose existing data set holds a variable whose result file is absent at the first output time. It should stop with the variable and the file named and leave the data set unchanged. A common-node domain should name the porous medium's missing file, and a run with every file present should proceed as before.